The main window ignores the cursors a skin defines and always shows the system pointer. It should show the skin's normal pointer while idle and its window-moving pointer while the window is dragged by its title. Skins then look the way their authors intended.

Today MainWindow sets its shape mask from the skin and centres itself on the work area, but it never sets a cursor, so the stock arrow appears over it. Drag handling already exists: mousePressEvent sets m_dragging and records the start positions, and mouseReleaseEvent moves the window and clears m_dragging. Those are the natural points at which to switch pointers. I plan to use the shared skinCursor helper from ui/qt/skin_cursors.h, which the field window also uses for its turn pointers, so that cursor lookup and any fallback stay in one place.

In the constructor I set SkinCursor::MainNormal. When a drag starts I switch to MainWindowMoving, and when the drag ends I go back to MainNormal before the early return. A release that isn't part of a drag leaves the cursor alone. Whether a drag can end without a release event, for example when the mouse grab is lost, still needs a look, because the moving pointer could stick in that case. A test should confirm the window's cursor at construction, after press, and after release.